The fetch settings carry the subject cache directory as a copied path string, even though that directory really belongs to the program's settings. The copy can drift from the real setting, and tests have to fill it in by hand. A fetch should be told which cache directory to write into by its caller, while still storing the board list and validators there as it does today.

Today FetchSubject builds the cache file name and the validators file name from settings.SbjPath, a string that TFetchSettings holds alongside Proxy and the time-outs. Every caller must keep that copy in step with wherever the program's settings say the cache lives. The check run already reaches its settings object, which probably offers the directory through a SbjPath() accessor. So I would rather drop the field and pass the directory as an explicit parameter, cacheDir, placed after settings. Another option is to keep the field and fill it in more carefully, but that keeps two sources for one fact.

The parameter must still end in a backslash, because the names are built by plain concatenation. I will move that note into the header comment. TCheckRun::GetOneSubject has to pass Settings.SbjPath(). The fetch tests should stop setting Settings.SbjPath and pass Dir.Path() instead. Their existing checks on where the cache file and validators file land then show that the passed directory is the one actually used.